Several GUI widgets each carry their own copy of the same label code: the few lines that recolour a QLabel's text through its palette and the steps that build a styled label. Keeping these copies in step is tedious and they drift apart. Text colouring and label construction should each live in one shared place.

In ScreenHeader::applyColors I copy the title label's palette, set WindowText to labelColor(this), and write it back. Then I repeat the same steps for the subtitle with secondaryLabelColor(this). The same three-step palette dance shows up elsewhere: as a lambda in ResultCardView, as a file-local setTextColor in SmartScanViewController, and as setLabelColor in another controller. So I'm moving that helper, together with a label factory, into a shared Labels header. Each site will then call it directly.

In this file the only change is adding the include and calling setTextColor for both labels. The icon pixmap call stays as it is. The behaviour has to match exactly: it is still a WindowText palette change, so re-applying on a theme change keeps working. I'll check that ScreenHeader still needs Fonts.h, since other files drop it. A test should show that after applyColors the title and subtitle palettes carry the label and secondary label colours.